The open-file test says every setting list follows the opened document, but for the last list (combo 10) it does not really prove it. The test should leave that list at a document value where following the document shows as "On".

Right now the fixture sets combos 5, 2 and 10 on the document (combo 10 to index 0), saves that as edited_, and after "open" expects the three list texts to read "9ChineseOff". The Off is the weak spot. Index 0 is probably also where the widget sits with no document value, so the check could pass even if combo 10 never read the document at all. It may say nothing.

I will stop setting combo 10 in the fixture, so the saved state keeps whatever the document holds for it. The expected text then becomes "9ChineseOn", and the comment notes that the last list follows too. I'd rather do that than pick some other index, because it ties the check to the document's own value. I still need to confirm that this value really shows as "On" and differs from the widget's starting index. The other assertions stay as they are: the state equals edited_, the title, the one question box and the file filter.